A multi-line comment on the scope report should keep its shape. Each of its lines, empty ones included, should be its own report line, whether the lines end in CRLF or LF. Leading spaces should stay, so the printed report matches what the user typed.

The report-case suite builds the report lines for a given language, an empty second field and a comment. It then checks the full list: the title, the sensor line "TAVRINO4 VXR QLM Scope V3.2", a blank line, "Comment:" or "Kommentar:", the comment, and a final empty line. Every existing case uses a one-line comment like "Band 3". Nothing yet pins down what happens with line breaks. A comment could reach the printer as one line with embedded breaks, or with a stray carriage return left in. Since the printer now wraps each line to the page width and ends pages only between lines, each comment line needs to be a separate report line.

I'll add an English case with the comment "belt 3\r\nwhite label\n\n  end\n". That one case covers a CRLF break, an LF break, an empty line, leading spaces and a trailing newline. The expected lines are "belt 3", "white label", "", "  end", then an empty line from the trailing newline, then the report's own closing "". If the builder splits differently, it still needs a look against this expectation.